Company files that went through the rebuild of the recipients table no longer have the index of recipients by payer, so listing a payer's recipients scans the whole table. Such files, and files already at the current version, should get that index when they are opened. The schema version must not change. An open must never wait on, or fail because of, a file that another program has locked or that is read-only.

Today `update` runs the upgrade steps and returns true once they commit. Nothing restores `recipientsIndex` after the recipients rebuild drops it, and a file already at the current version is never touched again. I will add a separate step after the steps that makes the index only when `sqlite_master` lacks it. It keeps the version as it is rather than adding a schema step. It first checks for the index, so a file that has it is not written to. Before the create it sets the busy retry interval to zero, then restores it, so a lock held elsewhere fails at once instead of stalling the open. On failure it logs, and rolls back any transaction the statement left open if the caller had none. The open still succeeds. The one exception is a new file built in a single transaction (probably the `joined` case): there, a missing index is a real build failure.

Tests should pin down several cases. A file with the index dropped and held by another writer's `begin immediate` opens ready, without the index. A read-only file opens without it. A later plain open creates it, with the version still 36 and the full expected index map. A second open leaves `pragma schema_version` unchanged. No UI message appears. The upgrade test should confirm the index exists after the rebuild, and the expected-indexes list needs the new entry.